Two test files each carry their own helper for "skip signsim's stderr until a line containing some text arrives", and they differ only in what they return. The round-trip test also reads peak memory from /proc by pid, which ties it to Linux's procfs. The test process helper should offer one shared way to wait for a matching stderr line, and memory should be measured without a pid lookup.

Right now ChildProcess only hands out single lines through readStderrLine, so each test file loops on its own. One loop returns the matching line as an optional and the other returns a bool. The memory check reads VmHWM from /proc/<pid>/status through pid(), and it does so while signsim is still running. I'll make the loop a member, stderrLineWith(needle, timeoutMs), that returns the line as std::optional<std::string>. The optional still works in EXPECT_TRUE, and a caller that checks the line's prefix still gets the text. The timeout applies to each read, so a chatty child can keep the wait going past timeoutMs. The header comment has to say this. I'll pass the timeout as an argument instead of relying on a constant in one test file.

Once peakRssKb is gone, pid() has no callers, so I'll drop it. The round-trip test will call terminate() and then read getrusage(RUSAGE_CHILDREN). That only counts children the test process has already waited on, so the check has to come after terminate(). It also takes the maximum over every child reaped so far, which could include more than signsim. Both callers should then behave as they did before.